The page cache writes downloaded pages straight over the cached file. If a write fails or is cut off partway, a truncated or half-written page is left under the final name, and later reads treat it as a real page. A cached page should be either the whole new content or not written at all.

Today fetchPageIntoCache, fetchNumberedPage and refetchRaw all call files::writeFile. That function opens the final name with O_TRUNC and writes in place, so a short or failed write leaves a truncated file where the page belongs. The album writer already keeps partial bytes from ever appearing under the final name, and it is moving to files::replaceFile for that. I want the cache to use the same whole-or-nothing call, probably a temporary file renamed into place, rather than give it its own part-file code. The return values stay as they are: fetchNumberedPage still reports WriteFailed, and refetchRaw still fails when the write fails.

One edge case needs a check. fetchPageIntoCache does not look at the write result and relies on the read-back coming out empty. With a replace, a failed write leaves whatever was under the name before, so I need to confirm that no stale cache file can survive there. refetchRaw keeps removeFile before it writes. Tests should check three things: a successful fetch leaves exactly the decoded bytes, a forced write failure leaves no partial file, and fetchNumberedPage returns WriteFailed in that case.